The batch module offers per-batch kernels such as quantize, approximate distance and ternary inner product. It has no way to ask, for many queries at once, for distance bounds against a quantized batch, and no way to get the k nearest records of a batch. Users have to loop in Python over queries and records, which is slow and repeats validation on every call. Please expose `bounds` and `search` as module-level batch functions. They should accept a 2-D float32 queries matrix, check k and shapes with clear errors, and document what they return.

Today this file holds a private helper class, VectorRows, inside an anonymous namespace. It turns a quantize call's `vectors` argument into a row view. If the object is not a 2-D float32 array it raises a TypeError with kVectorsNotMatrix. A column count different from the quantizer's dimension raises QuantizerError::dimension_mismatch. A C-contiguous block is read in place under a held Py_buffer, which is released in the destructor. Any other array goes through to_fitting_matrix, which copies it or refuses it. The quantize functions use this helper, and nothing else can reach it.

The new bounds and search entry points need the same row handling for a `queries` matrix, and probably for a `vectors` argument whose row count must match a batch. A vector_rows_mismatch message is being added for that case. Copying VectorRows into a second file would leave two copies of the buffer-export and fallback logic that could drift apart. So I am moving the class, unchanged in behaviour, into its own header, vector_rows.h, and including it here. The search implementations go in search_calls.h, which supplies py_bounds, py_search, kBoundsDoc and kSearchDoc. This file only registers them in g_functions, beside approximate_distance, using the same as_cfunction and kFastCall convention as its neighbours.

One wrinkle: the class hard-codes kVectorsNotMatrix. Queries should fail with kQueriesNotMatrix, which names 'queries' and shape (m, dimension). In the header I probably need to pass the not-a-matrix message in, keeping the current text as the default so quantize's errors stay exactly as they are. The class also needs to stay out of an anonymous namespace that would be duplicated per translation unit in a way that matters. A header-defined class in mivo::py::batch is fine as long as its members are inline.

Search results need int64 indices, so the numpy type enum gains kInt64 = 9. descr_for returns nullptr for it, as it already does for kInt32 and kUInt64, so the search code has to build that dtype some other way, and I still need to check how. The errors kKBelowOne ("k must be at least 1") and kWhatTuple ("a tuple") cover k validation and the tuple return. Edge cases to keep in mind: k below 1, k larger than the batch length, an empty batch, zero query rows, queries whose column count differs from the quantizer's dimension, and non-contiguous or Fortran-ordered queries, which must take the copying path rather than a bad pointer.

Tests should pin down several things. Quantize error messages and zero-copy reading must be unchanged after the move. Bounds and search must raise the queries-specific TypeError for non-arrays and float64 input, and a dimension mismatch for wrong columns. k of 0 must give the k message. Search must return a tuple of int64 indices together with distances, and these should agree with looping approximate_distance over each record. Strided query inputs should give the same results as their contiguous copies.